When the settings file can't be used, the window says nothing about it. This happens when something other than a file sits where the settings file should be, or when a language choice can't be saved. The user should be told at startup, and right after choosing a language, that the settings aren't used or weren't saved.

Today Form_Load reads the stored settings and applies them with no report if the store turned out to be unusable. chooseLanguage writes Setting::Language through a temporary SettingsStore and drops it, so a failed write vanishes without a word. "Save as Default" already reports its own write failures with an error message. The language menu should behave the same way: the choice applies for this session, and the user learns it won't survive a restart. To do that I keep the store in a local variable, switch the language, and then check writeError() and show Msg::SettingsNotSaved with the file name and the reason. The message goes out after ApplyLanguage, so it appears in the newly chosen language.

At load, the store now refuses a FIFO, socket or device found in place of its file, and it can report why. After applyStoredSettings I check unusable() and show Msg::SettingsUnusable once, as a critical message. Two tests should pin this down. With a blocked store, clicking mnuInglese should produce the English "cannot save" text. With a FIFO as the file, the window should start on the defaults and say so once in Italian.